The preference window tests carry more machinery than they need. The switch test runs as six data rows, each building and showing its own window to flip one check box. A separate test walks the toolbar through every pane and waits for the window height to settle. That costs runtime and maintenance for coverage that is thin or overlapping. I want a leaner suite that still proves three things for every General switch: it shows its default, it reaches disk at once, and it is announced exactly once in each direction.

Today `eachSwitchIsWrittenAtOnceAndAnnouncedOnce` is data-driven. Its `_data` function lists six rows: an index into a list of check boxes, the `Preferences` key, and the expected default. Each row constructs a `PreferenceWindow`, shows it, and checks that the General pane is current and the box shows its default. It then asserts `m_announced` is 0, clicks twice, and reads the key back through the `stored()` helper, which opens its own `UserDefaults` handle. So the window setup is paid six times, and the row-to-box mapping goes through a bare integer that must stay in step with a list written elsewhere in the test body.

I would rather keep one window and pair each box directly with its key and default, as tuples of `QCheckBox *`, `QString` and `bool`, then loop over them with a structured binding. For each switch I check the default. Then I click towards `!before` and back towards `before`. After each click I read the value back through a fresh `UserDefaults::open()` and expect exactly one more announcement. The `stored()` helper had one caller, so I will inline that call and delete it. I keep the intent in a short comment: read back through a handle of its own, so the value is on disk and not only in the object.

One edge case is that the switches now share a window. The neighbouring test `theSwitchesFollowEachOtherAndTheStore` suggests some boxes react to others. Every switch ends where it started because it is clicked there and back, so the next switch should see the same state it would in a fresh window. Still, I need to confirm that no box is disabled or re-checked as a side effect while an earlier one is flipped. A click on a disabled box would do nothing, and the read-back check would then fail loudly rather than pass silently.

The announcement check becomes relative: I capture `m_announced` before each click and expect one more after it. That drops the old assertion that the count is 0 right after the window opens. I accept that trade for now, since each click is still pinned to exactly one announcement. If nothing else covers a quiet open, that is worth adding back.

I will remove `eachPaneAloneSetsTheWindowsHeight` outright. It selects each pane in turn and checks the matching toolbar action is checked and only the chosen pane is visible. It then uses `QTRY_COMPARE` to wait for the window height to equal the toolbar's size hint plus the pane's, and checks the window's top did not move. Pane selection by itself is probably exercised elsewhere, but that still needs a look. The height and stable-top checks go with it, and that is a deliberate loss of coverage. Once this test is gone, nothing in this file uses `PreferencesDebugLogView.h`, `QAction`, `QToolBar` or `<functional>`, so those includes go too. I also need to check whether `std::tuple` is reachable without an explicit header.

Other test files are being slimmed in the same spirit, with server start-up and sign-in moving into shared helpers. This file does not touch those helpers. What the reworked test must pin down is each switch's default, a write-through visible from an independent handle right after each click, and exactly one announcement per click in both directions, for all six switches.